Today `mx7100-calc batch FILE.csv` prints one JSON line per row and, with `--sheets`, writes a PDF of every sheet. What the schedule designed cannot be kept as a project. To open, report on or revise those members later, a user has to enter every row again by hand. I want batch to be able to save every row that designs as a member of an `.mx7100` project file, named with `--project OUT.mx7100`. Each member should keep its type, grade and field texts as the row set them, so the project reruns to the same results. The new file must never overwrite the schedule or the sheets PDF.

Right now `runBatchCommand` reads arguments of three kinds: the CSV path, `--sheets` with a file name, and `--raw`. Anything else ends in a usage failure. It checks that the sheets PDF is not the schedule itself and that it can be written. Then it hands the reader to `runBatch` along with an optional `addSheet` callback. The designs exist only for as long as each row runs, and nothing outside the JSON lines and the PDF pages keeps them.

To keep them, the command needs to see each design's module and form state, and it needs them before Calculate changes anything. That way a saved member matches what the row's settings produced. `runBatch` already hands each sheet out through a callback, so I'll add a second optional callback of the same kind, a `DesignSink` taking the module, the `FormState` and the row number. `runBatch` calls it just before `runInvocation` for rows that design. I'll default it to empty so existing callers keep compiling. I don't want the project built inside `runBatch`, because that would tie the batch runner to project files. Likewise, inferring members from the JSON output would lose the field texts as typed. On the command side, a `BatchProject` in the project commands wraps a `project::Project` and offers `add` and `save`. Naming members by the member field, or by the row when that field is empty, belongs there too.

Parsing gets a `--project NAME` clause with the same empty-name check as `--sheets`, and both usage strings and the tool help mention it. `--project` must not write over the schedule or the sheets PDF. I'll check `samePath` against the CSV and, when `--sheets` is given, against the sheets path, and fail before any work starts. I keep `kept` in a `std::optional` so no project is built unless one was asked for. Then `keep` stays empty and `runBatch` skips it.

Saving happens after the batch, and only when the header was good: a bad header means no rows ran, so there is nothing worth a file. A cannot-write result from the rows still returns early through `cannotWriteOutput` before any saving. A save error goes to stderr with the tool's prefix and raises the status to at least 1 through `std::max`, so an exit status of 2 from the header is never lowered. Rows that fail to read are not handed to the sink, so the project holds only the designs. I still need to check whether the project commands should also run `checkOutputPath` on the project path up front the way sheets does. For now `save` reports its own message.

For a test, I'll run the example schedule through `runBatch` with a sink feeding `BatchProject`, save the project, read it back, and run each member. Every member's JSON, from status onward apart from the typing messages, should equal the matching batch line in order. That pins down both that the state is taken before Calculate and that members keep row order.